The equilibrium searches are too slow. Every step of the search evaluates the steel stress law for each reinforcement layer and the compression block. Each of those evaluations is an out-of-line call into another translation unit. Solving a section should get faster. The numbers must not change, and that includes the single-precision rounding of the constant term in the class B curve.

Today LeiDoAco::Tensao and LeiDoAco::Escoa are declared in the header but defined in a separate source file. The search loop calls ForcasEm at every trial X, and ForcasEm calls Tensao once per layer for both faces when Real is set, and once per face otherwise. The compiler cannot inline across that boundary without LTO, so each hot call pays a function call and blocks optimization around it. BlocoEm has the same problem. ForcasEm also returns an Equilibrio by value on each step, and it needs a separate look.

I'm moving both method bodies into the header as inline definitions, verbatim. This keeps the behaviour bit-identical: the linear branch up to 0.7·fyd, the plateau at EpsYd, the larger root of the quadratic, the static_cast<float> on C, and copysign for sign. I'm not rewriting the law more cheaply, because that would shift results. The header already needs std::fabs, std::sqrt and std::copysign, so it gains <cmath>. The old definitions have to be deleted from the source file, or the build fails with duplicate definitions. A test should compare Tensao on both sides of 700·Fyd/Es and EpsYd, for negative strains and for class A and class B, against stored values from the current build.